The listener tests, like most of the connection tests, reach straight into the internals of a connection and its session. They read the running flag, the desktop name, the frame window pointer, the "came from the listener" flag and the options as raw data members. This ties every test to field names, types and to which object owns each piece of state, so none of it can be made private or reorganised without breaking the suite. The tests should observe connection state only through a read-only public surface, and still check the same behaviour as before.

Today the Listen tests treat ClientConnection and its session as open structs. They poll session->m_running.load() to learn when a handshake has finished. They read session->m_desktopName, a std::string, and convert it with QString::fromStdString or compare it to a C string. They dereference cc->m_frame to check visibility and to find child widgets, read session->m_fromListener, and read cc->m_opts.m_port. The same habits run through the update-loop, key-command and chat tests. The chat fixture even writes m_fileTransferCapable by hand to pretend the server offered chat.

The problem is not any single assertion. The problem is that the tests fix the internal layout in place. I want the session to own its state privately and publish it through a small read-only view. The connection should expose its frame window, its options and whether it came from the listener, so those members can be hidden. Every direct member access in the tests gets in the way of that, so I am moving this file, and the others like it, onto the accessors.

I could keep the members public and only add getters beside them, but then nothing stops the next test from poking at fields again. I could also make the tests friends of the classes, but that keeps the coupling and only hides it. I prefer read-only accessors: IsRunning() on the session, and Info() carrying the desktop name as a QString. Connection-level Frame(), FromListener() and Options() cover the rest. Then the tests check exactly what a user-facing consumer could see. The "from listener" fact now sits on the connection rather than on the session, which probably suits it better, because it describes how the connection was made, not what the protocol reported.

The type change needs care. The desktop name becomes a QString, so appending to the QStringList no longer needs a conversion. In StalledHandshakeHoldsUpNoOtherWindow the lookup lambda takes a const char* name, and I compare it through QLatin1String so the match stays exact and does not depend on an implicit conversion. In NewConnectionFromTheMenuRunsBesideTheListener the expected "asked for" becomes a QStringLiteral so that EXPECT_EQ compares two QStrings. The checks on frame visibility still guard against a null frame before dereferencing it, and calling Frame() twice in one expression is fine as long as it is a plain getter.

Other files have to move in step. The session's framebuffer is reached through its own accessor in the update-loop pixel helper. The encoding assertion compares Info().encodingLabel with the label built by EncodingLabel from the encodings header, instead of a raw encoding number. The chat fixture can no longer set file-transfer capability by hand. For that reason it needs a real extended-version handshake, and then it asserts that Info().fileTransferCapable matches the server it ran. The headers for ClientConnection and the session also still need checking, so that the accessors return by const reference or by value in a way that is safe to poll from the GUI thread while the reader runs.

The tests should keep pinning down the same behaviour. With two reverse connections beside garbage and an early close, both sessions come up running, with the desktop names "first server" and "second server". Each frame becomes visible and each connection reports that it came from the listener. Both keep running afterwards without the app asking to quit. The peer-address test still checks that the recent-hosts combo shows the peer's address and port, that the options carry that port, and that the connection-info prompt names the same host and port.